CGUIObject::HandleDraw and CGUICompositeObject::HandleDraw each work out their own draw clip. Both intersect the absolute rect with the incoming rect, reject empty results or results outside the invalidated region, and set the clip rect. I want this logic in one shared place so the two paths cannot drift apart.

Right now both HandleDraw methods start kClip from GetAbsRect() and call InterSect with kRect. They return early if the result is not IsComprehensive() or does not Overlap rkWrap.GetInvalidatedRect(). Otherwise they call rkWrap.SetCliprect(kClip) before opening the global alpha scope. The two copies are the same apart from how they get the CGfxWrap: GfxWrap() in one, CGUIComponentManager's instance in the other. A fix to one copy can easily miss the other.

I'll move this into a free helper in a new header, GUIDrawClip.h. It takes the wrap, the absolute rect and the incoming rect. It fills an out rect and returns false when the draw should be skipped. The helper also sets the clip rect, so callers no longer call SetCliprect themselves. Callers keep their own choice of wrap, and the alpha scope stays with them. A free function is better than a base-class method here because it needs no other link between the two classes. Any other place that computes the clip the same way should probably use it too, which still needs a look. Tests should check three things: empty intersections skip drawing, areas outside the invalidated rect skip drawing, and the clip rect is set to the intersection otherwise.